In quality mode, a file can be encoded at the tier's larger frame or higher bitrate ceiling even when the ladder rung was measured lower. The output then differs from the file whose score and size were promised. Encode whatever recipe the rung actually measured.

In _quality_recipe the tier's scale_height and maxrate_kbps win whenever they are set. The rung's values are used only when the tier leaves them empty. So when the ladder had to drop a level below the tier to separate it from the level above, the rung's lower height or ceiling is ignored. Take level 1 on a 768-line source: the tier asks for 720 lines while the rung was measured at 360. The encode then uses 720, yet the estimate, score and saving shown come from the 360-line measurement. The numbers the user is shown belong to a file we never produce.

The fix is to take the lower of the two where both are set, and whichever one exists otherwise. I'd write a small lambda over std::optional<int> for height and maxrate. That keeps the tier's limits as an upper bound and lets the rung narrow them. Simply preferring the rung instead would be wrong: a rung above the tier would then override the tier's limit. The tier's limits still stand.

The test needs three cases on a 1024×768 clip at slider 1, checking the output height. With no rung height the output is 720. With the rung at 720 it is 720. With the rung at 360 it is 360.